A single click on the custom title bar starts a window move immediately. A plain tap should leave the window where it is. Maximising should fill the available screen even without a window manager, and restoring should put the window back where it was. The larger maximised window should also resize its content to match.

Today titleBarEvent hands any press straight to startSystemMove, or falls back to a manual drag with m_dragOffset. So a tap, or a press meant as a click, moves the window. I'll arm the move on press instead, recording the global press point in m_titlePressAt and setting m_titlePressed. The real move starts only once the pointer, with a button held, travels at least QApplication::startDragDistance. The manual fallback must measure its offset from the press point, not the current one, so the window doesn't jump. A move event with no buttons held, or a release, clears both flags.

ToggleWindowLayout only calls showMaximized/showNormal and applyLayout. Without a window manager that does nothing, so I save geometry() in m_normalGeometry, set the screen's availableGeometry myself, and restore m_normalGeometry if it is valid. The growable pictures need relayout on size changes, so I'll add a resizeEvent override. Tests should cover a sub-threshold tap (no move), a drag past the threshold, and a maximise/restore round trip.